The login window's button handlers (Test Connection, Help, Next) and its load steps live inside the widget. They can only be exercised by building real Qt windows, and the help and error texts are tied to the widget as statics. I want that behaviour to be testable without the widget. Also, closing the login window while an import is running should end the program only once the person agrees, not immediately.

Today LoginWindow exposes testConnection, showHelp and next as public methods wired to PushButton5, PushButton4 and PushButton3. It also exposes helpText and couldNotConnectText as statics. Its load runs a StepGuard sequence: apply the skin, set caption and icon, load the hand pointer, fill the boxes from StoredLogin, and then check whether the stored login is complete. Each text box writes straight to StoredLogin. All of this pulls in connection, failure and title code, so any test needs the whole window. I'm moving the handlers into free actions (testConnectionClicked, loginHelpClicked, nextClicked, loginBoxChanged) that talk to a narrow LoginView interface. This matches what MainWindow is getting with MainWindowView.

LoginWindow inherits LoginView privately, so outside callers can't reach the view's operations. It implements enteredLogin (delegating to connectionSettings), setBoxText, applySkin, showCaptionAndIcon, loadHandPointer, mainTableList, showMainWindow and hideWindow. The buttons connect to lambdas that pass *m_ui, and for Test Connection and Next also *this. The header comment should note that closing during an import asks first. That probably relies on MainWindow's new importRunning, and the close handling still needs a look. Tests should use a fake LoginView to pin the load order and the filled-login check (server, user, password and database all non-empty). They should also pin the help and connection-failure texts and what Next shows and hides.